The C++ sources, this GDI+ wrapper among them, are formatted by hand and inconsistently. Continuation lines sometimes hang with a fixed indent and sometimes break right after the opening parenthesis. A few calls run past the line length the rest of the code keeps to. Trivial one-statement constructors and switch cases are spread over several lines in some places and not others. I want the whole codebase in one uniform, tool-enforced layout, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

The wrapper file is a thin layer over the GDI+ flat API. Constructors such as Pen call GdipCreatePen1 through Track. The Graphics methods convert our RectF and PointF into Gdiplus types and forward them to GdipFillPolygon, GdipDrawString, GdipMeasureString and GdipDrawImageRectRect. The logic is fine. The layout is what varies:
- Continuation arguments use a fixed four-space hanging indent.
- DrawString's signature breaks straight after the opening parenthesis.
- One MeasureString overload puts a leading `!= Ok` on its own line.
- The FillPolygon call and the other MeasureString check run noticeably longer than their neighbours.
- Pen's constructor takes four lines for a single statement.

The cause is that nothing enforces a style. Each hand-edited function got whatever its author preferred. The same drift shows up in the calendar painter, the day-info popup and the about dialog. There, RectF initialisers, RegisterWindowClass/Create calls and a ternary use the fixed indent, and switch cases in MailLink::Handle sit on separate lines.

I could hand-tidy only the worst lines, or standardise on the hanging-indent style that already dominates. Both would drift again with the next edit. I prefer to run one formatter over every source file and accept its output as a purely mechanical change.

Its rules are simple:
- Continuation arguments align under the opening parenthesis.
- Lines are wrapped at one consistent column.
- Single-statement functions and short case labels collapse onto one line.

That turns Pen's constructor into a one-liner. It moves DrawString's parameters up beside its name and realigns the rest, and DrawImage's long argument tail splits into aligned rows.

A couple of results look slightly awkward. In the first MeasureString overload, the comparison against Ok spills onto its own line as a trailing `!=` followed by `Ok`. FillPolygon's call ends up as `Track(` with the Gdip call on the next line. I could restructure those into a local status variable so they read better. That would mix a code change into what should be whitespace only, so I leave the tokens untouched and accept the formatter's breaks. Keeping it token-identical also makes review trivial.

Every file has to be done in the same pass, or the codebase ends up with two styles instead of one. That includes the painter's HlsToRgb return, CellRect, the header rectangle in PaintDays, DrawArrow's signature, ClipToCanvas, the LoadPicture ternary, the day-info MeasureWrapped calls and thumbnail assignment, and the about dialog's DrawImage call. Whatever formatter configuration drives this probably has to be committed with the change so later edits stay consistent. Any remaining sources need a look as well.

No runtime test applies, because nothing should behave differently. What I want pinned down is this:
- A whitespace-insensitive comparison of each file before and after shows identical token streams.
- A rebuild is clean.
- Running the formatter a second time produces no further edits.

A CI formatting check that fails on unformatted code is probably what keeps this from regressing.